Joining a directory and a file name is written out separately in several places: the archive search, the safe-write helper, the pack planner and the listing code. The copies disagree on trailing slashes, so the same inputs can produce different paths. All of them should build paths the same way, through the project's shared path-joining function, so results stay consistent and there is one place to fix.

In the search code, a local Join returns the file alone when the directory is empty. Otherwise it adds a '/' only when the directory does not already end in one. FindSearchArchives uses it in two places: for each listed file, and for a set's first piece when that piece is present. The safe-write helper's Joined is the same idea. The planner's JoinName never checks for a trailing slash, and the listing code joins RelDir and FileName inline. The shared ConcatPathNames in paths.h trims trailing slashes from the directory, keeping a lone "/", and leading slashes from the name. So I remove the local helpers and call that function everywhere, rather than promoting one of the local copies.

Because walks call it for every file, I also rewrite ConcatPathNames to reserve once and append, instead of building temporary substrings. Each file needs the paths.h include. Before relying on it, I need to check how ConcatPathNames treats an empty directory: the RelDir callers expect the bare name back, not "/name". Tests should cover that case, plus a directory with and without a trailing slash, root "/", and a first-piece path for a byte-split set.